The import wizard tests, like several other test files, are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than the column limit requires. Others, with adjacent string literals or long argument lists, are packed in a way the formatter would rewrite. Running the formatter over the tree therefore changes these files, which clutters later diffs and will trip any format check. I want the test sources to be exactly what the formatter produces, with no change to what any test does or asserts.

The wizard tests are wrapped narrower than the project's formatting uses. The `control` helper template is a one-line body that the formatter expands onto its own lines. The `storedRecords()` expectation in the preview-then-import test is split across two lines although it fits on one. The missing-file error expectation breaks in the middle of a string concatenation rather than after `EXPECT_EQ(errors,`. None of this affects behaviour, but each spot is a place where the formatter and the file disagree.

The trickiest cases are the split string literals such as "import\xE9" "es: 3" and "Stra\xC3\x9F" "e". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xE9es" would read 'e' as part of the escape and produce a different, out-of-range character. The split has to stay. What changes is only the layout: the formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. So `EXPECT_EQ(prompts.shown[0].text, ...)` becomes a call whose second argument spans two lines. The `csvFile(...)` argument to `choose` gets pushed onto a continuation line in the same way. I must not "tidy" these by merging the pieces, since that would silently change the bytes under test.

I could hand-edit only the worst lines, or relax the formatter for test code. But the point is that running the formatter leaves the tree untouched. Anything short of accepting its output exactly will just reappear on the next run. Marking these regions to be skipped by the formatter would also work, but it spreads exceptions through ordinary test code for no real gain. So I apply the formatter's output as is, including the pieces that look a little odd. One example is the ten-field CSV header, where `"VK-1," +` ends a line and `longText + ...` starts the next.

The same treatment belongs in the other test files that drift in the same ways. The code page tests have the anonymous struct declared inline, a good deal of split-literal handling, and trailing comments that get realigned to a single two-space gap. The text file tests, the printing page fixture and the expression parser tests need it too. In the expression tests, the long initializer list of sample texts gets broken one element per line. The wizard file is one of several, and they should all land together so a single formatter run comes back clean. Other test files probably need a look as well.

The risky edge cases are all about literals. A hex escape must stay next to its closing quote whenever the next piece starts with a hex digit. A string built with `+` around a `std::string` variable such as `longText` or `directory.file("gone.csv")` must keep its operand order. Streamed failure messages like `<< prompts.shown[0].text` must remain attached to the right assertion. I will read over every moved literal to confirm that the bytes inside the quotes are untouched.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, such as the preview-then-import test with its progress messages, still passes unchanged. Running the formatter again over these files should then produce no further edits.